When the import window reads a workbook, every sheet's cells stay in memory for the whole reading, even after a sheet has been fully read into preview rows. A large workbook with several big sheets therefore holds all of its cell texts at once, on top of the preview rows built from them. Once the reading has finished with a sheet, that sheet's cells should be freed, keeping its name and size, so memory does not keep growing with every sheet. Other uses of a workbook, which may read it more than once, must keep their cells.

Today readPreviewRows takes a const SheetSource and hands it to readQuestions on the reading's own thread. That function walks every sheet of the LayoutChoice row by row, stops when the text bound is hit, and hands batches over to the preview. The source cannot tell when a sheet is finished. WorkbookSheets only holds a const Workbook reference, so the cells of every sheet live until the workbook itself goes away. For the import window this is wasted memory. It reads each sheet once, and after that the preview rows hold everything it needs.

I plan to add a virtual sheetRead(int sheet) hook to SheetSource. Its default does nothing, so other sources stay as they are. readQuestions calls it after it finishes each sheet's loop. I place the call after the tooLarge break on purpose. A sheet that is cut off by the text bound is not reported as read, and the loop stops there, so no later sheet is reported either. Because the hook changes the source, the parameter of readQuestions and readPreviewRows has to become non-const. The header comment on readPreviewRows should say that the source hears about each sheet once it has been read.

I could instead make WorkbookSheets always release sheets. But other code may read the same workbook more than once, for example to choose a layout and then read it. So releasing has to be opt-in. A tag constructor that takes a ReadOnce marker and a non-const Workbook stores a second pointer, and sheetRead releases only when that pointer is set. The plain const constructor keeps today's behaviour. The workbook needs a releaseSheet that empties the sheet's cells but keeps its name, last row and last column. A released sheet then still answers layout questions and simply reads as empty text. I still need to check that the import window constructs its source with ReadOnce, and that nothing reads a released sheet's cells afterwards expecting real text.

Whether the hook runs on the reading's thread matters. It does, so releaseSheet must not race with any reader on another thread. The preview consumes handed-over rows, not the workbook, so this is probably fine, but I will look at the call site once more.

In the test file's fake source I override sheetRead to append the sheet index to a sheetsRead list. That means the Tables objects passed to readPreviewRows can no longer be const. Every test that declares one as const has to drop that, including the readSecondRow helper, since readRow may share the same source type. In the long two-sheet reading test I assert that sheetsRead is exactly {0, 1} after the full reading, in order, each sheet once.

On the workbook side, a test should release sheet 1 and then check four things: its shown text is empty, its name is still 单选题, its last row and last column are unchanged, and other sheets and the fixed-layout cell(1, 1) are untouched. A test that the bound-stopped reading does not report the partly read sheet would also be worth adding later.